The doctors notifier source has drifted from the project's formatting rules. A lambda's continuation parameters are off by one column. One long header-building expression breaks at an awkward spot. One co_await statement is split across two lines even though it fits within the column limit. Companion sources are being brought into line at the same time. A formatter pass over this file should leave it unchanged, so that future diffs show only real edits. Behaviour must stay exactly the same.

The file wraps lines differently from what the configured formatter produces. In buildForm, the continuation parameters of the addFile lambda (fallback, namedByPath) sit one column to the right of the first parameter, field. In toMultipart, the Content-Disposition call breaks after its first argument and puts the whole concatenation on one long line. The formatter prefers to keep the header name and the start of the value on the first line, then break before the filename segment. In _sendDoctor, the ApiResponse answer declaration is split after the equals sign, but the sendForm co_await fits the column limit on one line. The other files show the same limit being applied, with signatures and initializers joined up to about 120 columns and includes sorted. So this is a mechanical reformat.

I run the project's formatter on the file instead of hand-tuning the lines, so that the result matches exactly what a check would expect. The tokens don't change. The quoted field and filename, the octet-stream content type, the verb/url/token arguments, and the moved files are all kept as they are. No behaviour changes, so no new tests are needed. The existing doctor save tests should still pass, and running the formatter again over the file should produce no changes.